The wrapping rules for code lines are set up separately in several places. These are the renderer, the long-line shaper, the row estimate and the test helpers that build a whole-line reference layout. They can drift apart, and tests comparing the view's rows with a fresh reference layout would then compare against different rules. All of them should take one shared definition of how a line wraps.

Here `wholeLineLayout` builds its own QTextOption. It sets WrapAtWordBoundaryOrAnywhere and a tab stop of `view.characterWidth() * CodeTextBuffer::tabWidth`, then lays the line out at `textAreaWidth()`. The view's layOutText builds the same option by hand, and it also sets a text direction and can switch wrapping off. The other test helper sets Qt::AlignLeft as well. Because these copies are only kept in step by convention, a change to the wrap mode or the tab handling in the view would leave this reference layout quietly different. Every comparison built on it would then be wrong.

The view is moving to a shared break-rule helper, so here I call `CodeTextBreakRule::option(true, view.characterWidth())`. I pass wrapping on and leave the direction at its default. That should be equivalent to the old option, but it is worth checking that the helper's default direction and alignment match what a bare QTextOption gave. Existing tests that compare wrapped rows with this whole-line layout should keep passing unchanged. That is what pins the equivalence down.